The entry grid needs three behaviours that the entry windows depend on, and it has tests for none of them. First, in a grid meant to grow, Tab on the last cell should add a new row and move into it, not wrap back to the first data cell and risk overwriting it. Second, Escape in the cell editor should undo only the typing in that cell. When there is nothing to undo, Escape should reach the window. Third, a column may have a length limit. Typing must stop at that limit, but longer text already stored must still show in full.

Today Tab in the grid always wraps. Past the last column it goes to the next row, and past the last cell it returns to the first data cell. This is the same with or without the in-place editor, and the existing tabWraps rows check exactly that. For a grid where users enter line after line, the wrap is wrong. The user expects a fresh row, and landing on row 1 invites typing over a line that is already filled. I want this as an opt-in grid option, so grids that rely on wrapping keep their behaviour. The entry window's own test for Enter past the last row adding a row suggests the window turns the option on.

I will extend tabWraps rather than write a separate test. It gets two extra columns: whether the grid grows, and the expected row count afterwards. With the option on, Tab from (3,3) in a 4-row grid should land on (1,4) and leave five rows. Tab from the end of an earlier row should still go to the next row and add nothing. To catch an accidental wrap-and-overwrite, I set text in cell (1,1) before the key press and check it is unchanged afterwards. The existing rows get "no growth, still 4 rows". Each row also runs with the editor shown, because the editor handles Tab itself.

Escape is subtle. The editor writes to the grid as the user types, so cancelling has to restore the text the cell held when the editor opened. It must not touch other cells, and the window must not see the keypress. The window now asks before discarding input on Escape, so a stray Escape there would mean an unwanted question, or the window closing. When the editor has nothing to take back, though, it should pass Escape on; otherwise the user could never close the window from the keyboard. The test counts Escape key presses with an event filter on the window. It appends to existing Chinese text and checks the first Escape restores both the cell and the editor text, and that the window counts none. A second Escape should reach the window exactly once and leave the cell unchanged.

The length limit exists because the database refuses over-long strings. Holding typing to the column's limit stops that at entry, rather than only as a save error afterwards. The limit is set per column. The editor has to take it up each time it moves to a cell, probably through the line edit's maximum length. That length counts UTF-16 units.

This makes a character outside the BMP the awkward case. After two characters with a limit of 3, a surrogate pair does not fit, and it must be refused whole, never cut in half. I send it as one key event with the pair as its text, so that it arrives the way an input method would deliver it. Then I check the cell still holds just the two characters.

The other edge case is data stored before the limit, or written by other means. Giving the editor a maximum length must not truncate what it shows, and it must not write a shortened value back to the grid. I will store six characters in a column limited to 3, move onto that cell, and check that both the editor text and the cell keep all six. The test also needs the QKeyEvent include for the filter.